The score bubbles are borderless, top-most windows, and the player's own bubble ends its slide over the claim buttons. When the next claim is offered while that bubble is still showing, a click on it lands on the bubble instead of the button below. Bubbles should only show things and let the mouse pass through to the table.

Form already has SetTopMost and SetBorderStyle. Both change a Qt window flag, so each remembers whether the widget was visible and shows it again afterward, because setWindowFlag hides the window. Nothing lets a form give up the mouse, so a top-most bubble takes any click that falls on it. I'll add a Form method that sets Qt::WA_TransparentForMouseEvents on the widget and also the Qt::WindowTransparentForInput flag. The flag is what tells the window system to pass the click to the window below. Since it is a window flag, the same shown/show pattern applies, and the bubble must remain visible. NewSpeakBox will turn this on before Show. Turning it off has to restore normal hit-testing.

For tests: the offscreen platform cannot look below a window, so widgetAt at the spot should give null or the button, never the bubble. The bubble should still be Visible. After SetClickThrough(false), widgetAt should find the bubble again.